When a registry answers a live search with "too many requests" and asks us to wait, the row for that domain gives no sign of it. It just sits there with nothing shown. Users should see which row is held back, by which host, and how long until the retry. The notice should clear once the answer arrives, so a slow row does not look stuck or broken.

Today the live results model only knows outcomes: availability, raw response, expiry, expanded state, and a few shown-domain roles. While the lookup underneath waits out a registry's pause, the row has nothing to report. The model needs a per-row waiting state, meaning a host plus a time to retry. It should expose this through two roles: a readable text such as "Registry asked to wait — retrying in 1 s", and the bare host, so the view can show either one. A countdown text goes stale unless something refreshes it, so I'll run a one-second timer. The timer only re-emits the waiting role for rows still waiting, and it stops when none are left. The state gets cleared in setOutcome and in replaceAll, so a finished or replaced row never keeps the notice. The search side still needs a look for how it reports a hold per row to the model.

The test gives the fake server a limit that makes it answer with a 1-second pause, then runs ".com" and ".ai" together. Which row is held is not deterministic, so the test takes whichever row shows the text. It pins down four things: the other row stays empty, the held row shows "Registry asked to wait — retrying in 1 s" and names 127.0.0.1, both rows finish with the right outcomes and the notice is gone, and WHOIS is never asked, because the retry reaches RDAP itself.